When a detail grid is saved (agenda, attendees, budget, minutes expenses, travel and daily allowances, expense entry), every line is deleted and written again. Lines the user never touched go through the same text conversion as edited ones: surrounding half- and full-width blanks are trimmed, and an empty or Null text becomes one blank. Saving one changed line therefore quietly rewrites the office's other stored data. Untouched lines should be written back exactly as stored, with the same storage class and value. This must also hold on the minutes screen, which keeps showing its lines and can be saved a second time.

Today `SaveDetailList` reads the grid's lines and compares the whole list with `shown.lines()`. If anything differs, `ReplaceDetailLines` writes every line through a `Recordset`. Each text field goes through `BlankToSpace`, so a line that matches what the grid showed loses its stored form anyway. The comment there claims an unchanged line "keeps its stored text whole", but that is only true of its length. Its blanks and its Null or empty state are not kept. Grid cells cannot hold that difference, because the grid shows the converted text. So the original row has to travel with the line from the load onward.

My plan is to give each `DetailLine` the stored row it came from (a `StoredLine`: table index plus a kept row) and an `asShown` flag. The loaders, `AgendaRows` and `AttendeeRows`, already walk the rows in grid order. They can collect a `StoredLine` per row with `ReadStoredLine`, which uses `ReadKeptRow` and leaves out Code and Eda. `ShownDetail::takeLines` then attaches `stored[row - 1]` to each line, because row 0 is the heading. I use the line's row rather than its position in the list because `list.lines` may skip unmarked rows. This also holds for the attendee order by Yaku, since the stored list is appended in the same order as the grid rows.

At save time I replace the plain list comparison with `markShown`. It matches each current line to the shown line with the same row, sets `asShown` when they are equal, copies the stored row across, and reports whether everything is unchanged (same count, all shown). `ChangedLineTooLong` can then skip lines by `asShown` instead of `shown.contains(line)`. The old check accepted an equal line found anywhere in the list, and the new one is stricter by row. I need to confirm that `DetailLine`'s equality compares only the grid-derived content and not the new members. Otherwise `*was == line` would compare the wrong things.

In `ReplaceDetailLines`, Eda now has to be counted before the branch so that kept lines and rebuilt lines share one numbering. A line with a stored row is written with `InsertKeptRow`, with Code and the new Eda overridden and every other column taken verbatim. There is one guard: the stored table must equal the line's current table. An attendee whose member number changes can move between GijirokuKaiin and GijirokuSyuseki, and a row from one table cannot be inserted into the other. Such a line falls back to the normal converted write.

The minutes screen keeps its lines after a save, so the next save needs stored rows for what was just written. `takeWritten` handles this. It reads each table back by Code and keys the rows by Eda across all tables, because Eda is one count over the tables together. It then walks the grid's lines with the same increment the writer used, and attaches a row only when its table matches. The screen must call this after saving instead of re-taking plain lines. The other screens clear after a save and only need the stored list passed at load. I still need to look at every `takeLines` caller.

The test should seed each of the six grids with lines holding " 前後　", an empty text, Null and a plain text. After changing a different line and saving, each untouched line must come back with its storage class and value unchanged. On the three minutes grids (the ones marked `keepsLines`) this must still hold after a second save. When those same lines are edited themselves, they must take the conversion: trimmed, and one blank for an empty or Null text.